The AddInfo tests look up store columns with hard-coded name strings such as "AddInfo", "Title", "COND0" and "CSP0". If a column is renamed or a slot name is misspelled, nothing catches it until the lookup fails when the test runs. The numbered rule-slot names are also typed out by hand. The tests should refer to field names through the project's shared field-name definitions, the same way production code does. That way a rename or typo shows up when the code compiles, and the tests stay in step with the schema.

Right now the test fixture's SetRawBlob helper finds the AddInfo column with ColumnIndex("AddInfo"). Three tests read or write fields by literal names. NewestEntryFirstAndEmptyValuesRemoveTags checks that "COND0" is false. LongDataIsKeptWholeAndShortEntriesKeepTheirLayout compares "CSP0" against the big string. WritesNeedEditOrInsert expects an EStoreError when setting "Title" outside Edit/Insert. Every one of these is a bare string, so nothing ties it to the real column names. A typo or a schema rename would only show up as a failed lookup at runtime, or as a test that no longer checks what it claims to.

I'll include store/FieldNames.h and use its fld namespace instead of the literals: fld::AddInfo, fld::Title, and fld::RuleSlot(fld::COND, 0) and fld::RuleSlot(fld::CSP, 0) for the numbered slots. Building slot names through RuleSlot keeps the prefix-plus-index rule in one place. That matters more than the plain names, because "COND0" and "CSP0" silently depend on the formatting convention. I'd rather use the helper than add constants like COND0 to the header, since a constant per index wouldn't scale to the other slot numbers. I still need to confirm that RuleSlot returns something FieldByName accepts, either std::string or a type that converts to it. I also need to check that its output for index 0 is exactly the string the tests use now, "COND0" and "CSP0", so the assertions keep testing the same fields.

The behaviour under test does not change. The packed-string and integer checks, the EStoreError expectations and the layout assertions all stay as they are, and only the way names are spelled moves. Other test files probably still use literals and could get the same treatment later. For this file, the existing assertions passing unchanged is enough to show the names line up.